The benchmark source that drives the reader under X11 (it builds test PDFs, times page turns and can save screenshots of the window) no longer matches the project's formatting style. Its X11 extension includes are out of sorted order, and several long statements are wrapped differently from how the formatter would lay them out. Whoever runs the formatter over the tree, probably while reworking the GDI layer's dirty-rectangle tracking into a damage region, gets unrelated churn in this file. It should be brought in line with the formatter, with no change in what the benchmark does.

Today the X11 extension includes list Xdamage.h before XTest.h. A case-sensitive sort puts XTest first, because an uppercase T sorts before a lowercase d. Three statements are also wrapped short of the column limit the rest of the file uses: the page-object string in MakePdf, the XGetImage call in Session::shoot, and the TAVREL_BENCH_SHOTS check at the end of Turns. The formatter reflows all three. I want these touch-ups made on their own, so that the real work on damage tracking in the GDI code (replacing the single g_dirtyRect bounding box with a DamageRegion and TakeDirtyParts) does not carry unrelated whitespace.

I will run the formatter and accept what it produces, rather than hand-tune the wrapping. Hand edits would drift again on the next run. Swapping the two extension headers is harmless: Xlib.h and Xutil.h still come first, and XTest.h and Xdamage.h each pull in what they need. The rest is whitespace and line breaks only. The string concatenation in MakePdf keeps the same pieces in the same order: MediaBox, width, height, the font resources, then the contents object number 5 + 2 * i. The XGetImage arguments are unchanged. The getenv guard still applies only to the shoot call, which now sits on one line. No other file needs to change for this part.

There is no new behaviour to test. What matters is that the benchmark still builds against the X11 headers, and that the formatter check reports this file as clean. A quick run should still produce the same generated PDFs and the same counters, such as server_peak_MB and window_px. The PPM shots should still land in the directory named by TAVREL_BENCH_SHOTS. That confirms nothing beyond layout moved.